The scene lock stress tests repeat the same scaffolding in each test. Each one creates "made0" and runs its own round-0 operation on the main thread, then starts two threads: one creates "made1".."made<kRounds>" while the other runs the test's own operation for each round. Each test also checks by itself that every "made" node ends up as a sphere. This is easy to get subtly wrong, for example by forgetting the serial round 0 or the final check. The shared pattern should live in one place so each test states only what runs alongside node creation, with the same coverage as today.

Today the file has a generic `together(first, second)` helper. It starts two threads, makes both wait on an atomic counter until each has arrived, runs one callable on each thread and joins them. Each test does the rest itself. `CreatingWhileAnObserverConvertsOnRemoval` and `CreatingWhileAnObserverCreatesForNewDefinitions` both first assert that "made0" is created. They then do their own round 0 (removing "doomed0" or defining "kind0") and pass two lambdas to `together`. The first lambda creates "made1".."made<kRounds>" and the second loops over the test's operation. Afterwards, inside their own result loops, both check `findNode(numbered("made", i)).type() == "sphere"`.

So the creation half and its check are written twice, and the reason for the serial round 0 is not written anywhere. That reason is to exercise both lock orders once on a single thread before any contention, so an order problem shows up without depending on a race. A new test of this kind could easily leave that step out. I'd rather name the pattern once: create nodes while some other per-round action runs.

I'm adding `createWhile(Scene&, const std::function<void(int)>& other)`. It asserts that "made0" is created and calls `other(0)` on the calling thread. It then runs a creator thread over rounds 1..kRounds and a worker thread calling `other(i)` for the same rounds, using the same start barrier as before. After joining, it checks that every "made" node from 0 to kRounds is a sphere. Each test then shrinks to a one-line lambda. I could keep `together` and only factor out the round-0 setup, but then the creation loop and its check would stay duplicated. No remaining test needs the fully generic form, so `createWhile` replaces it. Taking `std::function` instead of a template parameter keeps the helper a plain function and reads clearly. The cost is one indirect call per round, which doesn't matter in a stress test. That needs `<functional>` to be included.

One detail is the `ASSERT_TRUE` inside a void helper. In gtest, a fatal failure only returns from the helper, not from the test. If "made0" can't be created, the helper stops, but the calling test goes on to its own expectations, which then also fail. That is acceptable here, since the test is already failing. Previously an early `ASSERT_TRUE` in the test body stopped the whole test; now it does not. The final "made" check runs inside the helper, before `unsubscribe` is called, rather than after it as it used to. Node creation doesn't depend on the observer, so the check means the same thing.

Everything else in the tests stays as it was. The observer counts (`converted` or `echoed` equal to kRounds + 1) and the per-test checks on victims, doomed nodes, kinds and echoes are unchanged. Only the "made" check moves into the helper. The round-0 operation's return value is no longer asserted: `other` returns void, so `removeNode("doomed0")` and `defineNode("kind0")` go unchecked at that step. The later expectations on "doomed0" being absent and "kind0" being defined still cover them.

What the tests should pin down is unchanged. While nodes are being created concurrently, an observer that reenters the scene from a removal or definition callback must neither deadlock nor lose work. Every created node, every reentrant conversion or echo, and every round's effect must all be present at the end. A related reentry case, an observer defining the same type again from inside the callback announcing that definition's first input, is covered by a separate reentry test and is not part of this file.